Several test files each define their own identical `PortView`, a root `LView` whose port is the test's `GWorld`. The copies can drift apart, and every new test ends up pasting the class again. Tests need one shared definition that they all reuse.

This graph test file defines `PortView` in its anonymous namespace. It derives from `LView`, builds its `SPaneInfo` with the given width and height, and passes an `SViewInfo` of `{{w, h}, {0, 0}, {1, 1}, false}`. Its `GetMacPort` override returns the stored `GWorldPtr`. A pane test and the `g2test` key-handling test carry the same class, with only a comment differing. The duplication is the whole problem, since nothing here behaves incorrectly.

I'll move the class into a shared header under tests/support, in a `testsupport` namespace, next to the existing PixelTestUtil. Each test then gets a local `using PortView = testsupport::PortView;` alias. That way `Layout` and the other helpers keep calling `PortView` without any edits. The shared copy must keep exactly the same constructor signature and view info, so rendered output doesn't change. Other tests may have their own copy and still need checking, and the build for the tests has to see the new header. The existing pixel tests already pin down the expected output, so they should pass unchanged.